On Linux desktops the program has no proper icon in the application menus, the dock or the window switcher. The only icon we produce is the Windows one, and scaling that up looks poor. We want the same gold price tag with the "B" delivered in the sizes a desktop icon theme expects, each painted at its own size, plus a scalable version. The scalable one must look identical on every machine, whatever fonts the user has installed. If any of the files cannot be written, the icon generator should report it and fail.

The generator already paints the program icon in drawProgramIcon and stores it under "ico/101" through save(paint(...)). Nothing in it serves a Linux desktop. An icon theme looks for fixed pixel sizes and ideally a scalable file. Without those, the menu entry either has no icon or shows a stretched bitmap. The application side is getting QGuiApplication::setDesktopFileName("it.brenzola.Brenzola") so that windows match the menu entry and its icon. That only pays off if the icon files exist, so the generator has to produce them.

For the bitmaps I reuse the existing machinery. I call paint at 48, 128 and 256 pixels. I scale the painter by side/64 so the drawing is described once in a 64-unit square, then translate to its centre, rotate by -35 and call drawPriceTag with 52 by 27 and "B". That is probably the same geometry the program icon uses, and I should check that they agree. Painting at each size gives crisp edges and letter hinting, where downscaling one large image would blur them. The results go to "icons/48", "icons/128" and "icons/256" through save, which already counts failures.

The scalable icon is the harder part. I could embed a text element in the SVG, but then the letter depends on whatever fonts the user's desktop has. Instead I build the "B" as a QPainterPath with addText in bold DejaVu Sans, at a pixel size of half the tag's height. I centre it in the box that starts right of the notch, at notch times 1.3, and write out its elements. A CurveToElement carries the first control point and is followed by two CurveToDataElements. Emitting "C x y" for the first and " x y" for each data element yields valid cubic segments. Coordinates are written with 'f' and three decimals, so the output uses a dot whatever the locale. One caveat: the font is resolved on the machine that runs the generator. If DejaVu Sans is missing there, Qt substitutes another font, and that shape gets frozen into the file. That is acceptable, but worth knowing.

The tag body, hole and gradient are written by hand as SVG. The body is a pentagon from the notch point to the right edge. The hole is a white circle of radius height/9 at notch times 0.85 from the left end. The stroke uses tagGoldDark with width max(1, height/24). The fill is a vertical gradient from tagGold.lighter(115) to tagGold. These numbers must follow whatever drawPriceTag does, so I need to read it and keep the two in step. Otherwise the scalable icon drifts away from the PNGs. The template uses up to %12. QString::arg reads two-digit markers, so %10 is not mistaken for %1 followed by 0. The two-string arg call fills %3 and %4 in order.

Writing the file goes around save, because save handles images. I create the icons folder with mkpath, then open the file with truncation, write the UTF-8 bytes and flush. If any step fails, I print the path to stderr and bump g_failures, so main still returns 1 as it does for the other outputs. The call goes into main right after drawProgramIcon.

Beyond this file, the desktop entry and install rules that place these files under the theme name matching it.brenzola.Brenzola still need a look. A check should confirm that the three PNGs and the SVG are produced and that the SVG contains a non-empty path and no text element. Ideally it also renders the SVG at 64 pixels and confirms it roughly matches the painted bitmap, which would catch geometry drift between the two drawings.